Several source files, this one among them, have lines that run past the project's column limit: a long `std::cout` line in `listar` and a long subcommand description for "atualizar". The code should be reformatted to match the project's formatting rules, so that diffs stay readable and formatter checks pass. Behaviour must not change.

This is a formatting pass, not a behaviour change. In `listar`, the line that prints each table name padded to 20 characters, then the row count or "ausente", is too wide. So is the `add_subcommand` call for "atualizar", whose description string runs long. The matching files get the same treatment: constructors, one-line functions, string concatenations and case labels are rewrapped to one consistent style. That points to running the formatter with the project's configuration over the whole tree instead of hand-editing one file.

For this file I only break the output chain before the final `<< "\n"` and put the subcommand name and description on their own lines. The text, the padding, the option setup and the callback all stay as they are. The risk is splitting a string literal wrongly or changing the output, so I'll check that the printed text is byte-for-byte the same. The existing tests should pass unchanged, and a formatter check in CI would keep the code in this style.